When every marker is removed from the trace, the coordinates field still shows the last marker message. That may be "Δ -3.00 MHz, 30 dB", the every-peak-marked notice or the all-markers-in-use notice, and none of these is true once the markers are gone, which misleads the user. After removing all markers, the field should go back to the last plain coordinates it showed, whether those came from the cursor or from a single placed marker. If the field is already showing plain coordinates, removing markers should leave it unchanged.

Today `PeakMarkers::removeAllMarkers` only calls `removeAllMarkers` on the marker slots and does not touch the coordinates field. The cursor has a single entry point, `TraceCursor::show`, and it takes any text. A difference string, a notice or a coordinates string all pass through it unchanged, so the cursor cannot tell whether the field holds a message or coordinates. That is why the existing tests expect "Δ -3.00 MHz, 30 dB" and `everyPeakMarked` to survive marker removal. The behaviour is wrong, because those messages describe markers that no longer exist.

I don't want the peak code to remember the text itself. I'll teach `TraceCursor` the difference between coordinates and messages. A new `showCoordinates(x, y)` shows the formatted text, remembers it as `m_lastCoordinates` and clears a message flag. `show` sets that flag whenever the text is non-empty. Both the crosshair path (`writeCoordinates`) and single-marker placement in `markAt` go through `showCoordinates`, so both count as "last coordinates". A `withdrawMessage()` call re-shows the last coordinates only if a message is up, so removing markers while plain coordinates are shown does nothing. `removeAllMarkers` calls it after clearing the slots. The alternative was to clear the field on removal, but that throws away a still-valid position. Keeping the state in the cursor also covers every caller of `show`, not just the peak items.

There are edge cases. An empty `show` clears the remembered coordinates, so withdrawing after a blank leaves the field blank rather than resurrecting stale text. The remembered coordinates are the last ones placed, not the ones under the newest marker. After a difference message they are the last coordinates shown before it, 102 MHz, because the second placement showed a difference instead. The state is `mutable` because `show` is `const`. I still need to look at any other callers of `show` that pass coordinate text directly, since they would now wrongly count as messages.

The tests should pin three things. After a difference, removal shows "102.00 MHz, -40 dBm    ". After `everyPeakMarked`, removal restores the coordinates captured right after the first `markHighestPeak`. After `allMarkersInUse`, removal restores the coordinates of the marker the loop placed last. I'll track that last placed point in the loop so the final check can compare against `coordinatesText` of it.